The bid print dialog depends on global state. It finds the bid project list by reaching into a global pointer to the open bid management window, and it reads the current year and bid ledger name from a process-wide session accessor. It also registers itself in a global pointer of its own. If the management window is closed or not the one that launched it, the report silently gets no project data. The caller should give the print dialog the session and the project list it should print. That makes the dependency explicit and lets other windows or tests use the dialog.

Right now TFrmBidPrint's constructor checks the global FrmBidBuild, asks it for BidList(), and registers that dataset as "frxDBDatasetBid" on the chosen format's report. ShowItemInfo and frxReportBidGetValue both call CurrentSession().bids for the year and name. The destructor also clears the global FrmBidPrint if it points at this dialog. So the dialog quietly depends on another window being alive and on hidden global state. The sibling windows TFrmBidBuild, TFrmBidRegister and TFrmAddEditBid are already moving to take a Session& in their constructors and to lose their global instance pointers. TFrmBidBuild now launches the editor through LaunchModal with m_session and BidList(), and this dialog should follow the same pattern.

I'll change the constructor to take a Session& and a Dataset* for the projects, and keep the session as m_session. The header needs that member and the new signature. I'll replace every CurrentSession() read with m_session, and drop the FrmBidPrint global along with its cleanup in the destructor. The includes change from BidBuild.h and PubModule.h to Dataset.h and Session.h, because the dialog no longer needs to know the management window exists. I'm keeping a null check on projects. A caller with no list still gets a working dialog; the report just has no bid data source, which matches the old behaviour when FrmBidBuild was null. The destructor still deletes Formats first, as its comment asks. Whoever opens the print dialog, probably the print action in TFrmBidBuild, has to pass m_session and BidList(), and that call site still needs a look.

A test should build the dialog with a stub session and a small dataset. It should check that the labels show the session's year followed by "年" and the bid name. It should check that the "{年度}" value request returns that year and that unknown names return nullopt. It should also check that passing a null projects pointer doesn't crash.